The comment on manualDuplexForAutomatic in the platform facts struct reads as if only jobs converted from automatic duplex get a document record saying no duplex. That is misleading, and the sends1200Dpi comment overruns the line width. Both comments should describe the behaviour accurately and fit the layout.

The comment on manualDuplexForAutomatic says that a printer whose PPD sets SupportManualDuplex prints automatic duplex as manual duplex, and that "its document record then says no duplex". The word "then" ties the no-duplex document record to the converted case alone. The rule I want the comment to state is wider: for such a printer, the document record of its manual duplex jobs says no duplex. I read that as covering both jobs converted from automatic duplex and jobs that ask for manual duplex directly. I should check the code that writes the document record to make sure it follows this reading, because the comment is probably what people consult when they set this fact for a new platform. I am only fixing the wording. The field and the code that reads it stay as they are.

While I am in this struct, the trailing comment on sends1200Dpi runs past the line width the other members keep. I will wrap it onto a continuation line aligned with the neighbouring comments. Neither edit changes behaviour, so no test is needed beyond confirming the file still builds.